Searching one device by IP address accepts the first datagram that arrives, even when it comes from another host, such as a late answer to an earlier broadcast search. Only a reply from the addressed device should count. Stray datagrams, including oversized ones, should be dropped, and the overall wait should stay bounded. Also, a socket that cannot be prepared should be reported apart from a failed receive.

Today search_one_of opens the exchange and calls single_reply. That waits once and returns whatever receive_datagram gets, so a stray datagram from another address ends the search as step::received. A failure to open the socket is also folded into step::receive_failed, which looks the same as a real receive error. I want a reply_from_destination step next to single_reply. It sends once and then loops against one deadline, so stray datagrams cannot stretch the wait. Each stray datagram is read and dropped by comparing ex.sender with ex.destination.

One edge case is the oversized datagram. receive_from returns -1 on MSG_TRUNC before it sets sender, so a stray long datagram would look like a receive failure from the destination. I need to set sender whenever recvmsg reads something, truncated or not, and update the header comment to match. Before each receive I clear ex.sender to 0, so a receive that reads nothing stays distinguishable. search_one_of becomes std::optional<step>, empty when the socket cannot be prepared, and its callers probably need a look. Tests should pin down four things: a foreign reply is ignored, a foreign oversized datagram is ignored, the deadline still holds, and an open failure yields nullopt.